The directive handling is split unevenly across the preprocessor's source files. #error and #warning live in the general file beside unrelated work, and the predefined macros and -D/-U sit apart from #define/#undef. Each kind of directive should live with its kin, so the code is easier to find and maintain.

Today `message`, which reports #error as an error and #warning as a warning (warning also goes through `gnu_directive`), sits in the general preprocessor file with its helper `joined`. The file that checks #ident, #sccs, #assert and #unassert already gathers the directives that leave the listing unchanged, and already holds `gnu_directive`. So I am moving `message` there, and `joined` there into an anonymous namespace, and updating the header comment to name #error and #warning. The function bodies stay exactly as they are. A test should pin down that an #error reports "#error" followed by the joined tokens, at the presumed place, even from a system header. It should also check that #warning under -pedantic still gets its GNU-directive warning.

At the same time, `define_predefined`, `define_option` and `undefine_option` move into the #define/#undef file, since they only build such directives as text. `define_option` and `undefine_option` use the "<command-line>" path, and `set_definition_file` compares against it, so the file-local constant cannot stay in one file. I am making it a private static member, `kCommandLinePath`, of the class. Probably nothing else uses `joined`, but I still need to check that.